The memo edit dialog carries its own mouse plumbing for dragging the place and size handles: six event handlers, a stored drag point and a step helper, all written twice over. The behaviour should stay exactly as it is. A drag moves the dialog with the pointer and shifts or resizes the memo by the same step. On release the memo stays reachable on the card and keeps a grabbable size. Nothing happens when no memo is being edited. The dialog should simply stop owning a private copy of this drag logic, so the behaviour is defined in one place and is easier to keep correct.

Today, a left-button press on PosiLabel or SizeLabel is ignored when memo_ is null. Otherwise the press records the pointer in screen coordinates in dragPoint_ and attaches an OnMouseMove lambda to that label. Each move goes through DragStep. DragStep converts the point to screen coordinates, takes the difference from dragPoint_, shifts the dialog by that step with SetBounds and stores the new point. The move handler then calls MoveMemo with the step, as position for the place handle and as width and height for the size handle, but only when the step is non-zero. On mouse up the move handler is detached. If memo_ is still set, the release logic runs. For the place handle, a coordinate whose memo edge plus extent falls below kMinExtent is reset to 0. For the size handle, width and height are raised to at least kMinExtent. Both end with ShowBounds.

The two handles differ only in which MoveMemo arguments get the step and in what happens on release. The rest is generic: the press, the screen-coordinate tracking, moving the form so the handle stays under the pointer, and attaching and detaching the move handler. That generic part is why the header carries six published handlers, DragStep and dragPoint_.

I will use a shared helper, FollowHandleDrags from views/HandleDrag.h, rather than merging the two handle paths inside this class. A single in-class method parameterised by handle would still keep the drag state and handler juggling here. As I call the helper, it takes the handle control, the form to move, a predicate saying whether a drag may run, a step callback and a release callback. The predicate is one lambda, checking that memo_ is not null, shared by both handles. The step callbacks forward to MoveMemo(dx, dy, 0, 0) and MoveMemo(0, 0, dx, dy). The release bodies become two private methods, PosiReleased and SizeReleased, which keep the existing clamping and the ShowBounds call unchanged.

The edge cases need care because the new release methods dereference memo_ without checking it. I am relying on the helper to consult the predicate before calling release. The helper also has to ignore zero steps the way the old move handler did, or accept that MoveMemo may run with zeros. It has to start a drag only on the left button and detach the move handler on release in every case. I still need to check its behaviour on each of these points. One difference is worth a look: the old mouse-up ran the release logic whatever button was released, as long as memo_ was set. If the helper only finishes drags it started, that behaviour changes slightly.

Elsewhere, the header drops the six handler declarations, DragStep and dragPoint_, and declares PosiReleased and SizeReleased with a comment on what each release guarantees. The constructor replaces the four OnMouseDown and OnMouseUp assignments with the two helper calls. The source file gains the include. If any form resource or other code refers to the old handler names by name, it needs updating; that still needs a check.

A test should pin the following down. A left drag of the place handle moves the dialog and the memo by the same step. A left drag of the size handle moves the dialog and grows the memo by the same step. With no memo, a press, move and release does nothing and does not crash. A non-left press starts no drag. Releasing the place handle with the memo pushed off the card resets the affected coordinate to 0. Releasing the size handle with a tiny memo restores kMinExtent in each dimension.